Every XY chart theme (plain white, plain black, slate, dark gradient, stocks) spells out the same boilerplate by hand. It builds a line style for the plot-area border and sets its corner radius. It builds major and minor axis line styles with a color, a width and sometimes a cap. It builds label and minor-tick text styles with a color and font size. The copies are long and easy to let drift apart. I want each theme to state only its own values, and every theme's appearance must stay exactly the same.

In the plain white theme, applyThemeToPlotArea creates a CHTLineStyle, sets a black color and width 1, assigns it as the border, and sets corner radius 0. applyThemeToAxisSet makes two more line styles and two text styles field by field. These are a gray 0.5 major line, a black minor line, and black text at sizes 14 and 12. The other XY themes repeat the same sequence with different numbers. The only structural difference is that some themes set a line cap on major or minor and others leave it at the default.

I plan to add three protected helpers on the shared _CHTXYTheme base. The first builds a line style from a color, a width and an optional cap. The second builds a text style from a color and a font size. The third applies a border color, width and corner radius to a plot area frame. The cap has to be a std::optional rather than a defaulted enum value. If no cap is given, the helper must not call setLineCap, so themes that never set a cap, like plain white, keep whatever default CHTLineStyle provides. The border helper passes no cap, which matches every theme's current border code. The base file now needs headers for the mutable line and text styles and the plot area frame. The header declarations still need adding.

Each theme then becomes one call per style. In this file the border call is black, 1, 0, and the existing x-axis behaviour of reusing text for minor tick labels stays as it is. A test should pin down each theme's resulting border color, width and radius, its axis line colors, widths and caps, and its text sizes. It should also check that the cap stays at the default when none is passed.